Several benchmark programs repeat the same boilerplate: each builds the data module and connects it to the test company by hand, and most also insert the same departments and positions. That copy-pasted setup can drift apart between benchmarks. The wanted outcome is one shared setup that every benchmark uses, so they all start from identical state.

In this salary-book benchmark, `main` builds a `TestCompany`, fills it, and then repeats four lines that appear word for word in the reports benchmark. It calls `DataStartup::createDatos1()`, sets `DirectorioArranque` to the current directory with a trailing slash, connects with `company.settings()`, and calls `runServerReadyHooks()`. The payroll, personnel and reports benchmarks also each build the same `deptos` and `pts` INSERT statements. I want one shared header holding a helper that takes the company and returns the connected module, plus a helper that adds N departments and positions. The helper has to keep the exact startup order so that the module starts the same way.

Here I only swap the four lines for `connectedDataModule(company)` and include the new header. Nothing after that changes: `Tdr1` is still fetched from the returned module, so the helper must return the same pointer type that `createDatos1` returns. This file's own `fillCompany` might also seed departments; I should check whether it can use the shared helper too. Running each benchmark should then show the same report output as before.